A long download list builds each row's form the first time the row scrolls into view, but never drops it. Scrolling once through thousands of tasks therefore ends with every form built, which undoes most of the savings of building lazily. The list should keep only a bounded number of built rows and free those that have been out of view the longest. A row that comes back into view must be rebuilt and show its task's current record, progress and state again.

Today RowColumn records prepared rows in the set m_prepared. placeVisibleRows calls m_prepare once for a row it has not seen before, and that row stays in the set until remove() or clear(). Nothing ever undoes a preparation, so the number of built forms only grows. To free rows that have been out of view the longest I need to know the order in which rows were used, and a set cannot give me that. I'll switch to an ordered list, m_recent, with the row placed longest ago first. When a row is placed and is already in the list, it moves to the end. When it is new, it is appended and prepared. After each placement pass, releaseOldest walks from the front and releases rows until the list is down to kKeptRows. It skips rows placed in this pass (probably the `keep` set that placeVisibleRows builds), so a visible row is never released, even if more rows than the limit are on screen. When no release callback is set, nothing is released, and preparation stays once per row as it is now. remove() and clear() only drop rows from the list and do not call release, because the owner deletes those rows.

VideoProgressBar needs a releaseForm that deletes the form's widgets and nulls the pointers to them. Its ensureForm must be able to rebuild from the task's record, and it must not delete task dialogs that are children of the row. DownloadingWidget wires up both callbacks. The test should scroll page by page and assert after every step that the number of held rows stays at or below kKeptRows. It should check that every released row is hidden, and that the first row, once released, is prepared again when it is scrolled back to.